The index fuzz target raises a false failure when a short word that is always kept is also shortened by a trim threshold below its length: "vi" cut to "v" is not itself on the kept list. The check should accept such trimmed forms without loosening its other checks.

Today, for a word whose `fullLength` is at most `limits.minWordLength` (and not accept-every-word, not starting with a digit), the fuzz target requires `word.text` to be exactly one of the eleven always-kept short words. When the trim threshold is below the word's length, `word.text` holds only a prefix, while `kept` still reports the longer length. The existing check for `kept > word.text.size()` shows the two can differ. "ci", "mi", "is" and "di" happen to pass, because their one-letter prefixes are also on the list. "vi" trimmed to "v" does not.

I will pass `kept` into `isShortWordKeptAnyway` and accept `word.text` if some listed word has exactly that length and starts with the text. For untrimmed words, `kept` probably equals the text size, so this reduces to the old exact match. For trimmed words, it ties the prefix to a real kept word of the right length, instead of just accepting any prefix. It is also slightly stricter than before: "c" now passes only when its `kept` length matches a listed word of that length. The header comment should say that `word` may be a prefix. A regression case worth pinning down is "vi" indexed with a trim threshold of 1.